While the connection counts as lost, every stored-procedure call still goes to the server. The program only throws the result away afterwards. The server therefore records plays, deletions and other writes that nobody reads and the user never sees. A lost connection should send nothing at all. A call that finds the connection closed should still reopen it quietly, so the keep-alive finds it open, and it should show nothing.

Today `sp_exec` prepares the command and executes it whatever `flg_nocox` is. Only afterwards does it check the flag. On a broken session it reopens, sees the flag and gives up quietly without a retry. On a good call it gives up quietly without reading. So with the flag set, a call that succeeds has still changed the server. A server error would also still reach the server before the call ends. That is the cause: the flag decides what is read, not what is sent. I will move the check to right after `prepare`. If the flag is set, I reopen only when `cox_bd.state()` is `adStateClosed`, because a call that found the connection closed always reopened it and the keep-alive's probe relies on that. Then I return `give_up(..., false)`: no message, nothing read, and parameters still deleted unless `keep_params`. The two later flag checks become dead and go. The keep-alive or a login remains the only thing that clears the flag.

The header comment needs the new rule. The rule test should pin down several cases with the flag set. A good call, a broken session and a server error should each mean no call is made. A closed connection should be reopened quietly. A refused reopen should show nothing. The table also expects a "once" call with the flag set to be made and read, so I still need to check that this path does not cover it. An end-to-end sale test should confirm that plays, Esc and a duplicate send nothing while the connection is lost.